The core library and its tests are formatted inconsistently. Trailing doc comments sit two spaces after the code or are padded into columns. Namespace closers use two spaces. Short `if` and `for` bodies share a line with the condition. The gtest include is in its own group. Long string concatenations break in different places. We want the sources to follow one consistent style, so that running the formatter produces no churn and reviews show only real changes. Separately, building a `CellFormat` that differs from another in one field should happen in a single place, with no change in behaviour.

Right now the `CellFormat` header mixes styles. Comments after `Font::size`, `Font::color`, and the `Pattern`, `Alignment` and `Protection` members are separated by two spaces or padded into wide columns. The namespace closes with `}  // namespace wb`. The `std::hash<wb::CellFormat>` specialization puts `template <>` on its own line. The same patterns run through the sheet view header, the switches and layout source, and the tests. Examples are the single-line `if (first > last) std::swap(first, last);` in `setRange`, the one-line `for` loops in the `SheetLayout` test, and `<gtest/gtest.h>` sitting in a separate include block. None of this changes behaviour. It just makes every future formatter run noisy.

I'll reformat to one style across the board. Trailing comments get a single space, or a shared column only within a tight group. `} // namespace` loses the extra space. Short control-flow bodies go on their own line. `template <>` joins the struct line. Includes sort into one block, and wrapped string concatenations break where the line limit forces them. Doing this by hand, file by file, would drift again. The point is that the formatter output becomes the source of truth. I have to check that the test's `cases` table stays readable after it is realigned, and that no comment text changes.

The one structural change is in `CellFormat`'s private section. The class keeps `m_font` and the other parts, and has a `rehash()` that keeps the cached hash in step. Producing a copy with one field replaced probably repeats the same steps in each modifier: copy, assign, rehash. I'll declare a private member template, `changed`, that takes a pointer to a `CellFormat` data member and a value, and returns the new format as a const operation. One helper is better than a macro or one private function per field, because the member pointer keeps it type-checked and the hash update can't be forgotten. Its definition and the callers still need wiring up where the modifiers live.

Tests should pin down that a format produced this way compares equal to one built directly with the same parts. They should also check that its hash agrees with `CellFormatHash`, so that lookups through `m_index` still find existing entries. The existing switch and layout tests should pass unchanged after the reformat.